A player who has left the server cannot be banned from the tool today, because Ban Player only works on someone in the current player list. Admins want to ban a GUID straight from the player history, and to keep a note on any GUID there. Both should be possible from the history view.

This header declares the dialog openers: quick connect, connect, kick, ban and about. OpenBanDialog takes only the main window, and in the dialogs source it holds the selected player, so the ban always targets a row of the live list and sends "ban N". A history row has a GUID and a name but no player number, so it has nothing to pass. I am adding OpenBanDialogForGuid, which takes the GUID and name and sends "addBan" (AddBan) instead. It reuses the same ban frame by moving the construction into a BuildBanDialog helper. A g_byGuid flag chooses the action, and HoldSelectedPlayer clears it, so a later normal ban is not sent as addBan. An empty GUID leaves g_havePlayer false.

The header also declares OpenNoteDialog for editing the admin's note on a GUID, and it needs <string>. Tests should pin down that addBan carries the GUID, the minutes and the reason, that the history hears of it, and that the ban list is read again after the server answers.